The trailing comments on the bind flag constants in this header are spaced one column wider than the formatter's alignment. This drift shows up as noise whenever the formatter runs over the file. Bring the block back to the house format so it no longer churns in later reviews.

The four bind flag constants in namespace kel, kBindFixedOffset, kBindAttached, kBindTrackRotLimit and kBindTimeout, carry trailing comments aligned with one more space than the formatter produces. The alignment is measured from the longest declaration, the kBindTrackRotLimit line. Other files in this batch are also being reflowed to the same style, with long calls wrapped and short ones joined, so this is a pure formatting pass.

I am keeping the names, the values 0x1, 0x2, 0x4 and 0x8, and the comment text exactly as they are. I am only moving the comments left by one column so they sit two spaces after the longest line. The result should match the formatter's output rather than being aligned by hand. Nothing else in the header needs to change, and there is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it afterwards leaves it untouched.